The token-reader fuzz test harness is out of line with the project's formatting rules. Its includes are not in alphabetical order, and one loop in the comparison code runs past the column limit. Tidy both so that a formatter run leaves the file untouched and future changes show only real edits.

In the fuzz harness, the standard headers are listed with cmath after cstdint rather than in sorted position. In compare, the loop that checks each token from the plain scan against reader.next() sits on a single long line that is wider than the limit the rest of the file keeps to. Neither issue changes behaviour. Nearby files are being reformatted in the same way, with comment alignment and wrapped calls, so this is probably the same formatter pass.

I'll move cmath up to the top of the group and break the loop so its require call sits on its own indented line. I won't add braces or restructure anything, because the semantics have to stay exactly the same: the loop still compares each collected token in turn and then calls compare_values when there are tokens. Moving cmath is harmless because standard headers don't depend on their order. No new test is needed; the fuzz target only has to build and behave as before.